PNG decoding always goes through libpng's simplified API, which is slow for the most common images: 8-bit, non-interlaced RGB, RGBA or palette PNGs. These are decoded often, so they should decode faster. The output has to stay the same, and anything unusual should still behave as it does today.

Today decodePNG drives libpng's simplified reader for every image. I want a quick path in front of it. It handles only the layouts that matter most: bit depth 8, no interlace, and colour types RGB, RGBA or palette. For those it does the chunk walk, CRC checks and inflate itself with libdeflate. Whenever its answer is empty, it falls back to libpng. So I keep the libpng body intact as decodePNGWithLibpng, and decodePNG first tries decodeCommonPNG and wraps any bitmap with ImageOrientation::Up. The fast path takes no error pointer. Any file it rejects, malformed or just uncommon, goes to libpng, so error reporting stays as it is now.

The risk is that the two decoders disagree. The fast path turns down a gAMA chunk other than the sRGB value, and ancillary chunks over libpng's default limit. It also applies maxPixels and kMaxImageDimension before allocating. Tests should check that its output matches libpng's output byte for byte, including premultiplied palettes and tRNS colour keys. They should also cover bad CRCs, interlaced files and 16-bit files, checking that these still fall back and give the same results and errors. The new header and libdeflate need wiring into the build.